The engine sources mix two layouts. Short accessors such as the handle-to-object casts and the error and string helpers sit on one line, body included. Case labels sit flush with their switch, with the statement on the same line. Elsewhere, bodies go on their own lines and cases are indented. This inconsistency makes diffs noisy whenever someone touches a function and reformats it by hand. This file should follow the common layout: every function body on its own lines, case labels indented inside the switch, one statement per line. Behaviour must not change at all.

This file turns handles into typed objects. AsDrawing, AsBlock, AsLayer and AsView each wrap Typed with the right Kind, and AsModel goes through AsDrawing. AsObject also resolves handles, and the file holds small helpers: lcStr, lcGetErrorCode, lcGetErrorStr and lcSetError. Most of these are one-liners with the body on the declaration line. The switch in AsObject keeps its case labels at the switch's own indentation, with the return or the Fail call on the label line. The other engine files are getting the same treatment, with indented cases, broken-out bodies and wrapped long conditions. I want this file to match so that the block extents and cycle work in the neighbouring files is not buried in layout churn later.

I am doing a mechanical whole-file pass rather than fixing only the lines I touch. A partial fix would leave the file half in each style, and the next edit would reopen the same question. Probably a formatter configuration drives this, so the goal is output it would leave alone, not a hand-tuned layout. I will not change any signature, name or logic while I am in here. The cycle detection and extents caching belong to the other files.

The one place that needs care is AsObject. Layer, LineType, TextStyle, Block, Image and View must stay a single fall-through group that ends in the static_cast to DrawingObject. The default must still call Fail with LC_ERR_BAD_HANDLE and the "Handle invalide" string before returning nullptr. Reordering or splitting those lines would quietly change which kinds count as drawing objects. No new behavioural test is needed. The existing handle and error tests should pass unchanged, and a formatting check over the file should report nothing left to change.